The INI reader and the office-file reader each split file bytes into lines and guess the line ending on their own, and they guess differently on mixed files. Both should read lines and choose the line ending the same way, so written-back files keep a predictable style.

Today TIniFile::Lees and LeesKantoor each run their own loop. The loop splits on LF, drops a trailing CR from each line and keeps a last line that has no line end. The two disagree on the line ending. Lees looks only at the first LF and uses CR LF if a CR sits right before it. LeesKantoor picks CR LF if a CR LF appears anywhere in the bytes. Both fall back to CR LF when the text has no LF at all. So a file whose first line ends in LF and a later one in CR LF gets different treatment.

I want one shared splitter and one shared line-ending check next to SplitsOpTeken. The splitter takes a string_view and works on views before building the strings. The check follows the first-LF rule from Lees. For the office file this changes behaviour on such mixed files, which I accept for the sake of consistency.

Tests should pin these cases. Empty input gives no lines and CR LF. A trailing LF adds no empty last line, while a last line without a line end is kept. An LF at position 0 gives "\n". A lone CR only counts when it sits directly before an LF or ends the text. The loop in LeesKantoor assigns lines by index, so it should still get the same lines as before.